When the upload server answers with something that is not a JSON object, such as a proxy's error page or a cut-off body, the upload manager logs it and drops the task. No WM_UPLOAD_DONE or WM_UPLOAD_FAILED reaches the receiver, so the window waiting for that recording waits forever. It also never learns that the file is probably not on the server.

A garbled answer should count as a failed attempt. It should be retried like a transfer error and, once attempts run out, reported exactly once as a failure. It must never be taken for success. The class comment should say so.

Today UploadFileByCurl has two separate paths. If the curl code is not CURLE_OK, it checks Aborting(), increments m_attempts, requeues the task at the back while m_attempts is below m_maxAttempts, and otherwise posts WM_UPLOAD_FAILED with a copy of the task. If curl succeeds, it copies m_current into done and runs ParseUploadResponse. If parsing fails, it only logs "answered without a JSON object" and returns. That return is the hole: the task disappears with no retry and no message. The existing test NonJsonAnswerPostsNothing pins that behaviour down, asserting that only task 2 is ever answered.

I want one success condition, curl OK and ParseUploadResponse true, and everything else falling into the existing retry-then-fail path. I could add a second retry block inside the parse-failure branch, but that would duplicate the attempt counting, the requeue under m_mutex and the failure post. Instead I'll restructure. The success case is handled first and posts WM_UPLOAD_DONE from done. Then the Aborting() check runs. The non-JSON log line stays as a diagnostic when the code was CURLE_OK. Then comes the shared increment, requeue or WM_UPLOAD_FAILED. The failure copy is made from m_current, not done, so a half-parsed result never leaks into it. As a side effect, an aborting manager now also skips retrying a garbled answer, which matches how transport errors are treated.

One edge case matters: a success after an earlier garbled answer carries the attempt count from before. The successful attempt does not add to it, so one bad answer followed by a good one should report m_attempts of 1. The header comment on VLUploadManager needs to say that both transfer failures and non-JSON answers are retried at the back of the queue and then reported once with WM_UPLOAD_FAILED.

I'll rewrite the test in two phases. In the first, the fault fires once: the task should come back as WM_UPLOAD_DONE with m_attempts equal to 1, a non-empty m_result, and two upload records. In the second, after clearing the records, the fault is permanent. Task 2 should arrive as WM_UPLOAD_FAILED with m_attempts of 3, which is probably the default maximum from MakeTask, and an empty m_result. There should be exactly three upload records. After Release(), nothing but WM_UPLOAD_PROGRESS should remain queued, so no stray success was ever posted.